Double-buffered painting in TWinControl leaks nothing today, but only because every exit path hand-repeats the cleanup of the memory DC, its bitmap and the previously selected object. The try/catch duplication is fragile and is the same pattern other places handle with ad hoc helper classes, such as a local screen-DC holder in the tree list. We want GDI handle lifetimes in these paint and measure paths to be released automatically and consistently, including when painting throws.

DoubleBufferedPaint currently creates a compatible memory DC and a compatible bitmap sized to the client rect, with each side clamped to at least 1 by std::max. It selects the bitmap in, keeps the old object, and sends WM_ERASEBKGND and WM_PAINT to itself with the memory DC. It then BitBlts the result to the target DC. The cleanup (restore old object, delete bitmap, delete DC) appears twice, once in a catch(...) that rethrows and once on the normal path. That duplication is the real problem: a later edit to one copy can leave the other wrong.

I'll use scoped owners from a shared GdiScopes header. An owned-GDI-object wrapper holds the bitmap, and a memory-DC wrapper takes the reference DC and the object to select, restoring and deleting on destruction. Declaration order matters. The bitmap is declared first, so it is destroyed after the memory DC has deselected it. That keeps the old rule of never deleting a bitmap while it is still selected. The tree list's private TScreenDC class goes away in favour of a shared measuring-DC scope, so the screen-DC pattern lives in one place too. I still need to check that this measuring scope really gets and releases the screen DC the same way.

The clamp to 1 stays, since CreateCompatibleBitmap with a zero dimension is unhelpful. The BitBlt still uses the unclamped width and height. A test should confirm that a paint that throws still releases the DC and bitmap (GDI object count unchanged), that normal painting copies the buffer, and that zero-size clients don't fail.